The data module's types and helpers live in the `datamodule` directory but are spread over two namespaces, `store` and `crm`, whose names tell a reader nothing about where they are. The business-record detail dialog, like the other detail dialogs and pages, should refer to the data module, the application path and the report helpers under one namespace that matches that directory. Nothing should change in behaviour.

Today `TfrmOperateDetail` takes a `store::TDMOrvane &` in its constructor and keeps it in `m_dm`. In `BitBtn1Click` it plays the save sound from `crm::AppPath`, and in `BitBtn2Click` it loads `OperateDetail.frf` from the same path. The sibling files show that the data module, `PrintDispatch`, `reportPath`, `printReport` and `AppPath` are all moving into `datamodule`. So this file has to follow, or it stops compiling once the old namespaces are gone. The header goes with it: the forward declaration, the constructor signature and the member type.

I rename rather than add `using` aliases for `store` and `crm`. Aliases would keep two spellings alive for the same thing, and the point is to have one name. The work is purely mechanical. The save, sound, attachment sync and report variables all stay as they are; only the qualified names change.

I still need to check other callers that construct `TfrmOperateDetail` or name `store::`/`crm::` elsewhere, since they must move in the same step. No runtime test is really needed beyond a full build. Opening the dialog, saving and printing should still find `data/SaveWav.wav` and `data/Report/OperateDetail.frf` under the application path.